When running a game as its author, I can't watch the game's internal state while I play. I want a window under Fenster > Werkzeuge, offered only in the author's run, that shows the current state report and keeps itself up to date as play goes on. Ordinary players should never see this menu item.

QtHost already keeps two HelpWindow instances: the Spielhilfe and the Tastenkürzel. Each is a plain text window opened from the Hilfe menu. Nothing shows the game's state. The interpreter side will hand over a report through a new stateReport callback in VelmoratOptions. That callback runs on the program thread, not the GUI thread. So I add a third HelpWindow titled "Spielzustand" and two public entry points. enableGameStateWindow adds the item at the top of the Werkzeuge menu through MenuBar, so only the author's run gets it. showGameState takes UTF‑8 text from any thread and moves it onto the main thread with runOnMainAsync. There it stores the newest report in gameStateText_ and calls refresh.

I keep the text in the host so that opening the window later shows the latest report, not an empty one. refresh does nothing while the window is hidden or the text hasn't changed, so reports don't pop the window up on their own. It also keeps the scroll position, so reading isn't disturbed at every prompt. A gameStateWindow accessor lets a test check three things. The item is missing before enabling and first in Werkzeuge after. A report stays unseen until the item is chosen. Later reports update the visible window.